Reading the nominal diameter out of a pipe designation in column 14 ("dn300", "DN75.5", "D108") is done three separate times, each with its own prefix-skipping loop, and they do not agree. One uses the C library's digit test and one stops at the end of the digit run while the others do not. All readers should take the same number from the same designation. The range check in the detail pass also decides "too large" by formatting a value to text and parsing it back. It should test the rounded value directly, with the same error message.

Right now nominalOfDesignation in the network pass skips leading characters with std::isdigit. conduitOf has the same loop with a plain '0'..'9' test. writeSegmentRow, when it fills the inner-diameter column, skips the prefix too but also cuts the number at the first character that is not a digit or '.'. So a designation with trailing text can produce one value in the table and a different value, or an error, in the pass. I want one helper, designationNumber, declared next to isChannelText. It returns a view of everything after the prefix, and all three readers use it. With that, the network pass no longer needs <cctype>. One behaviour does change: writeSegmentRow stops truncating. If tryTextToFloat rejects the rest of the string, the raw rest goes into the cell, which is probably better because the later readers will reject it in the same way. A test should pin down "dn300" → 300, "DN75.5" → 75.5, a bare ".5", and an entry with nothing but a prefix.

The fixed lambda formats the value with FormatFixed, then treats an empty or unparseable result as out of range. That is a roundabout way of catching a value that overflows when it is rounded to its decimals; 1e308 at four decimals is the example. I plan to ask text::RoundHalfUp(decimals, v) whether the result is finite, throw the same DetailPassError if it is not, and only then format. Non-finite inputs are still caught, because rounding them stays non-finite.

I still need to confirm that FormatFixed rounds the same way, so that any value that passes the check also formats cleanly. Tests should cover 1e308 at four decimals throwing, an ordinary value being written unchanged, and NaN or infinity throwing.